The headless replay session drives the game by reaching straight into the form object. It pokes its timers to decide when play has settled, reads the draw surfaces for screenshots, clears its list of started sounds, and builds the state JSON from its insides. This ties replays to how the engine is laid out inside, so the engine cannot be reorganised without breaking them. Replays should play the game only through the same public surface the Qt window uses. The `state`, `expect`, `settle` and `shot` commands and the text log should behave as they do today.

Today ReplaySession holds a TXP_Form reference and talks to its internals. `wait` advances `form_.clock`. `settle` checks `Cha_Timer`, `CG_Timer` and `J_Timer` by name and fires them through `form_.clock.fireNext`. `state` and `expect` call `buildStateJson(form_)`, and `state` then clears `form_.soundsStarted` so that each state lists only the sounds since the one before. `shot` reads `form_.draw.imageBaVisible` and the `kScreenW`/`kScreenH` constants. Every engine detail the replay touches blocks the engine split that is under way, where TXP_Form becomes an Engine over an EngineState.

The main window is moving to a GameCore that it drives through pointer, menu, clock and describe calls. The replay should hold a GameCore too and use only that interface. Most mappings are direct. `mouseDown` becomes `pointerPress`, `menuClick` becomes `menuCommand`, `SetMode` becomes `setMode`, `random.force` becomes `forceRandom`, the clock calls become `now`, `advanceTo` and `fireNext`, and `busy()` takes the place of the three timer checks. The screen dimensions come from `kGameWidth`/`kGameHeight`.

Sounds are the real change. GameCore does not keep a list of sounds for me to clear. It reports what happened as a queue of GameEvent values that the caller takes. So the session keeps its own `sounds_` vector. After every command, and once in the constructor to catch whatever start-up produced, I drain `game_.takeEvents()`. A SoundStarted appends its file name. A TextShown goes to an optional text log, flushed each line so a reader following along sees it at once. A LogLine goes to stderr with the program's prefix. DialogOpened and WindowClosed need no handling here: a dialog stays open until the script says `dialog close`, and closing shows up in the state through `closed()`. `describe(sounds_)` takes the list as an argument, and the `state` command clears it afterwards, just as it cleared the form's list before.

I considered keeping a `soundsStarted` field on GameCore so nothing here would change. That would put replay bookkeeping back inside the core, and the Qt window would have to clear it as well. The event queue serves both front ends. To keep the draining in one place, I put it in `run`, which calls a private `step` and then `takeEvents`. That covers the early returns from `settle`, `shot` and `expect` without touching each branch.

Two edge cases matter. First, the guard that skips input once the window is closed still has to let `state`, `expect`, `shot` and `quit` through, and it now asks `game_.closed()`. Second, `expect` needs the project's own Json type for `lookupPath` and equality. `describe` returns nlohmann JSON, so I convert it with `Json::fromNlohmann`, and the state_json header is no longer included. Elsewhere, the header's constructor signature changes, the caller that builds the session has to build a GameCore and pass the text stream, and `buildStateJson` probably goes away or moves behind `describe`. That still needs checking.

Tests should pin down several things. A `state` after start-up lists the start-up sounds, and a second `state` right after lists none. `settle` still fails with the same message when the game does not come to rest within the limit. `expect` paths resolve against the described state. `shot` writes a PNG of the visible surface. Text shown on screen reaches the text log line by line. Commands other than `state`, `expect`, `shot` and `quit` are no-ops once the game has closed.